When one client process starts while a neighbour holds the database lock, its set-up makes the app key's cross-process mark visible while it is still waiting for the lock. Another process reads that mark as "an earlier process started" and may free the rows the earlier process had taken while they are still in use. The mark should appear only once set-up has returned those rows to waiting. The existing lock-wait test should also fail if the mark appears too early, whether the lock is later released or held past the bound.

The test SetUpWaitsWhileANeighbourHoldsTheLock opens a neighbour connection that holds the lock, either while the file is being created or while writing to an existing queue. It then runs set-up on another thread. The StorageBusyWaitSeam override only signals `waiting` so the test knows set-up is blocked. After that the test commits or leaves the lock held and checks `opened` against `c.released`. Nothing checks when the app key's mark becomes visible. Production set-up probably takes the mark before it opens the database and resets taken rows, so the mark is already showing during the busy wait. That is where another process could wrongly conclude the reset has happened.

The busy-wait seam is the natural probe. It runs exactly while set-up is stalled before the reset, so inside it I try OpenMutexW with SYNCHRONIZE on the mark's name, "TTavrixClient_" plus the wide form of `config.app_key`. I record success in a `std::atomic<bool>`, because the seam runs on the opener thread and the main thread reads the flag after `join`. I close the handle straight away so the probe holds nothing. The check applies to every case. In the released cases the mark must not show during the wait. In the held case set-up fails after the bound, and it must not show at any point the seam sees. The final EXPECT_FALSE carries a message saying the mark showed before the reset.

On the production side, set-up has to create the mark only after the database is open and the taken rows are back to waiting. When set-up fails on a held lock, it probably should not create the mark at all. I still need to check that nothing else relies on the mark existing earlier. The test's leading comment should also say the mark shows only together with its reset.